The package tests treat the monitor (plSched.exe) and the help file as optional. They skip or quietly leave out every check that needs them, so a package missing either one still passes. The charge-mode reset test also ends the monitor the setup started, because that monitor knows nothing of the simulated notebook. So the setup's own start of the monitor is never checked. I want the package tests to require the full set of files, and to fail if the setup does not start the monitor. Uninstallation should count as finished only when the product is fully gone, including its Add/Remove Programs entry.

Today ExpectedFiles lists six fixed files and adds plSched.exe and PellorBatt.chm only when they exist in the bin folder. MonitorBuilt guards the monitor test and the reset check in the removal test, so a build without the monitor skips them. The monitor now belongs to every build, so those guards only hide a broken package. I will make ExpectedFiles a fixed list of all eight files and delete MonitorBuilt. The instpl test that skipped when plSched.exe was missing gets the same treatment: it now asserts the file is there.

The reset test builds its SimMachine inside the test body, after SetUp has already run the setup. So the monitor the setup launched has no plSim to talk to. The test then closes that monitor and relies on instpl starting a fresh one during uninstall, which means the setup's own launch is never exercised. I will make the SimMachine a member of PackageRemovalTest, initialised to "set chargeMode=80". Members are constructed before SetUp runs, so the simulated notebook already exists when the setup starts the monitor. The test can then leave that monitor alone and uninstall against it. It first asserts the machine is running, that a plSched window shows up within 15000 ms, and that batteries.0.chargeMode reads 80 beforehand. After uninstall it checks the mode is 0 without any condition.

TheMonitorStartsFromTheRunValuesPath has the same weakness. It posts WM_CLOSE only if a window happens to exist, so a setup that never started the monitor goes unnoticed. I will wait up to 15000 ms for the window, assert it appeared with the message "the setup did not start the monitor", and then close it as before. A short wait is needed because the setup may return before the monitor has created its window.

Uninstall waits until the program folder is gone and ProductProcesses is empty. ProductProcesses spots the uninstaller by an image name starting with "Un_" or equal to "Au_.exe". The uninstaller, however, goes on from a copy of itself in a "~nsu....tmp" folder under TEMP. That copy probably does not always match those names, so the wait could end while it is still working. I will detect it by "~nsu" anywhere in the image path, keep the "Un_" prefix check, and drop the "Au_.exe" case. ImageOfProcess can return an empty path when OpenProcess fails. Such a process then counts as the uninstaller only through the "Un_" name check.

The folder can vanish before the uninstaller deletes its registry keys, so the wait should also require the Add/Remove Programs entry to be gone. I will move Installed above Uninstall and add a negated Installed call to the WaitUntil condition. The timeout stays at 120000 ms with a 200 ms poll.

What the tests must pin down is clear. Every listed file must be in the program folder. The setup must start a monitor that works on the notebook present at install time. Uninstalling must reset chargeMode from 80 to 0 through that same monitor. And Uninstall may return true only once the registry entry, the folder and all product and uninstaller processes are gone.